Today the only way to bring a DVD in is to pick a folder, so a disc image such as an .iso file cannot be added straight away. Users want an "Add DVD image" command that opens a file picker for one image and adds its titles. The settings dialog should also gain a "Stretch the picture to the chosen size" option that the settings remember.

The UserInterface interface has two file pickers, chooseFiles and chooseIfoFiles, which both return several paths, and a folder picker. A disc image is a single file, so none of them fits. I'm adding a pure virtual chooseDvdImage that returns one QString, empty when the user cancels. That matches how chooseFolder reports a cancel, and it saves callers from handling a list they would only ever take the first entry of. The GUI can reuse its existing chooseExistingFiles helper. It needs a parameter that switches between several files and one, with a default of several so that the current callers stay as they are. The test fake needs an override that returns a settable dvdImageToChoose. DvdDiscovery will call the new picker from openDvdImage.

SettingsChoices also gets a stretch bool that defaults to false. Because operator== is defaulted, the new field is compared along with the rest. Settings has to read and write it, so save probably needs a new argument, and every caller of save still needs a look. Tests should pin three things. First, a cancelled image dialog adds nothing. Second, a chosen image reaches addDvdFolder. Third, stretch survives a save and reload, and a stored value other than 0 or 1 is reported as unusable.